The main screen and the guest weighing screen each take a scale measurement through the same steps: check the weight, upload it, handle the backend's answer or a failure, send the result frame and play the voice prompts. Today the guest screen keeps its own copy of that upload handling, and both screens rebuild the measurement from an untyped notification list. Fixes therefore have to land twice and can drift apart. One measuring road should serve both screens from the scale link's typed measurement, with each screen supplying only what truly differs.

Today MeasuringRoad belongs only to the main screen. Its jssbsj takes a Notification, pulls the "data" list out of it, and reads the weight and two five-value impedance lists through readMeasurement into a WeighedMeasurement of texts. Called without data, it repeats the last measurement after a silent re-login, using the main screen's tempScaleArr. The guest weighing controller has its own jssbsj plus its own upload, uploadAnswered, uploadFailed and playPrompt. It shares only the measurement reader and the card helpers with the road. So the whole answer handling exists twice, and each copy parses variant lists that fiveTexts and measurementText have to guard, even though the scale link already knows exactly what it measured.

I want one road that receives a ScaleMeasurement directly as a ScaleMeasurementReceiver and does every common step itself. Everything that varies goes behind a small interface, WeighingPolicy. It covers the screen to show alerts over and renew the session on, the weighed user, the adult minimum weight, the upload path and extra parameters, how to read the answer's status, the scale link, prompt playback, where a result or abnormal result goes, what to do when there is no result, which error codes the screen acts on, and whether a failure sends the null result frame. I could have added a flag for "guest mode" inside the road. But the guest screen differs in too many places: user "0", its own minimum of 30 against the main screen's 35, its own cards, and its own path. A flag would spread branches through every step.

For the main screen I make the road its own policy, inheriting WeighingPolicy privately and passing itself as m_policy. That keeps the existing constructor and ownership by the home page unchanged, and outsiders cannot call the policy hooks on it. A second constructor takes a foreign policy that the road does not own and that must outlive it. The guest controller also inherits WeighingPolicy privately and gets its road through GuestWeighingKit. The road keeps the last measurement in m_measurement, and keptMeasurement exposes it so the re-login repeat no longer depends on a variant array held by the screen.

Some edge cases need care. The weight now arrives as a number rather than text, and the scale can send raw bytes that are not a number. So a non-finite weight counts as zero, which the adult rule then refuses with the new "weight abnormal" message instead of uploading. A missing user, either empty or the literal "(null)", still has to stop the road. If weighingScreen returns null because the screen is gone, the road has to stop rather than show alerts over nothing. The main screen keeps sending the null result on failure, and its noResult does nothing. What the guest policy answers here still needs a look, so its behaviour is kept.

Several other places follow from this. GuestWeighingKit loses WeighedMeasurement, declares the policy, and takes over the weighing time limit as kWeighingLimitMs, so the guest controller no longer reaches into MeasuringOverlay. MeasuringOverlay's include moves to the road's side. The guest controller loses jssbsj, its upload trio, playPrompt and getTempScaleArr. The road's implementation drops the notification centre, the text readers and its private bleModel, since scaleLink now comes from the policy. Whoever posted the measurement notification must now deliver to the receiver instead. I still need to check those callers.

Tests should pin down a few things. A NaN or infinite weight must be refused before any upload. The minimum weight must be per policy, so 32 kg is refused on the main screen and accepted for a guest adult. Upload path and parameters must come from the policy. keptMeasurement must hold the last measurement so a repeat sends the same values. A failure must send the null frame only when failureSendsTheNullResult says so, and a destroyed weighing screen must stop the road quietly.